Pasting plan XML from the clipboard does not read it by the rules used to open a plan file. Text holding a document type is skipped without a word, and text that is refused surfaces from inside the document update. I want clipboard text checked and, if refused, explained in the same terms as a refused plan file, naming the clipboard as the source, before the document is touched at all.

Right now PasteXmlInto hands the raw text to store.PasteXml inside CallStoreChange. There, LoadAsData sets the scratch document to not resolve externals, then returns without loading if it finds "<!DOCTYPE", so such a paste adds nothing and reports nothing. Any other parse failure is raised in the middle of the store change. The store side now offers ReadPastedText, which applies the plan-file read rules before one parse and raises XmlLoadError on a refusal. So in PasteXmlInto I read into a local scratch DataManager first, passing L"the clipboard" as the source. I catch XmlLoadError and report it through PasteRefusal, report any other ComError as it is, and return early in both cases. Only then do I call CallStoreChange with PasteElements on the parsed root.

I could keep calling store.PasteXml and catch its errors afterward. But then the refusal would be raised inside the store change and worded for "the pasted text". Empty text still returns before anything happens. PlanLimitError from PasteElements still comes from inside the change, as it did before. Tests should pin down several cases. A paste with a DOCTYPE shows a refusal and leaves the document unchanged. Malformed text does the same. An empty clipboard does nothing. A valid paste still adds its categories and tasks.